The damaged-image fuzz test runs the version reader on every input and then, for every fifth input, runs it a second time to check that the answer is stable. The file facts read the version of every input anyway, so the separate reader pass on each input adds time without adding coverage. I want the standalone version reader to run only on the inputs where it is checked for consistency. The count of inputs that kept a version and the closing summary line should still be accurate and should describe which readers actually ran.

Right now the loop calls `watch.Enter("version reader", ...)` and `VersionFacts(path)` for every input. For every fifth one (`i % 5 == 0`) it calls `VersionFacts` again and expects the same result. The first result serves two more purposes: it increments `versions` whenever it isn't `L"none"`, and it is compared against the record's version later (`record->Version().empty()` must match whether `facts` starts with `"loaded "`). The record comes from the file facts, which already read the version of each file, so the unconditional reader call is redundant work on most inputs.

I'll make `facts` an empty string by default. The watch entry and both `VersionFacts` calls move inside the every-fifth branch. The check against the record then runs only when `facts` is non-empty, and I'm assuming `VersionFacts` always returns something, even `"none"`, so an empty string means it wasn't run. Once `facts` exists only for a fifth of inputs, `versions` can't be counted from it. It will come from the record instead: any input whose `record->Version()` is non-empty counts. That fits the wording "kept a file version". The count can differ slightly from the old one if the two readers ever disagree, but on the sampled inputs the existing expectation already checks that they agree.

The final `printf` has to say what now happens. Every input goes through the image reader (file and memory) and the file facts (version, date, size, platform, digest), and every fifth input also goes through the version reader twice. The hang watchdog still labels each stage, and the version reader stage only appears on sampled inputs. Nothing outside this test should need to change. The test itself should still pin down that the version reader is stable on repeated reads and that it agrees with the file facts on every input it samples.